Two things in saving and opening documents need fixing. When the disk fills up partway through a save, the failure is reported as if a picture could not be read, which sends people looking for a damaged image instead of freeing space. The save should fail with a message saying the disk is full, the previous file must stay untouched, and no leftover part file may remain. Separately, the file format's description calls moved pieces "moved", while every release writes an empty kind. Files using either name should open with their moved pieces, and saving should keep writing the empty kind.

Today a save that runs out of space does not say so. The write of an embedded picture fails, and the error that surfaces probably comes from the step that fetches or encodes the image, so the user reads about an unreadable picture. I want the writer to tell a short-write or out-of-space failure apart from a decode failure. It should report "The disk is full." or a message containing "the disk may be full", and it must still leave the old file in place and clean up its temporary part file.

Writing to a small disk only proves anything if the document is actually bigger than the free space. That means the embedded picture has to resist compression. I fill a 400 by 300 RGB32 image with pixels from a QRandomGenerator seeded with 5, so the run is repeatable, save it as PNG and check that it is over 256 KB before relying on it. The test saves into a SmallDisk folder that already holds "the old file", fills the disk, tries an Embedded write and unfills the disk before asserting anything. That way a failed check does not leave the disk full for later tests.

How the disk refuses bytes depends on the environment. A real small mount reports no space left, while a size limit refuses the write in a different way. I accept either wording and do not force one path, and the test prints the actual errorString on failure. It also checks that the old content reads back byte for byte and that the folder, hidden files included, holds only full.tavelmark, because a stray part file would be the quiet symptom of a bad cleanup.

Moved pieces are the second gap. The written kind for a moved piece is the empty string, and the format description says "moved". A file that follows the description should load the same object, and it should not produce a note about an unknown kind. I will not change what is written, because older releases read the empty kind and switching would break them. The reader needs to accept both spellings; where exactly it maps kinds still needs a look.

For that test I save a page with one moved piece and unzip every entry in order, taking the first as the manifest. I confirm it contains "kind":"" and that opening the file gives one object. Then I rewrite the kind to "moved", build a new archive from the same entries with the existing craft helper, and check for one object and empty notes. Finally I drop the kind field altogether and expect zero objects. A missing kind must not silently become a moved piece, so the new name must not turn into a catch-all default.

Other parts of the project move with this. The writer's error reporting and the reader's kind matching need their changes, and the SmallDisk and test environment helpers have to be available to this test. I will include those headers alongside QRandomGenerator.